Looking up a person by typed initials goes wrong for names whose first character reads differently as a surname. 曾国藩 is stored as CGF, so typing ZGF, as anyone would, finds nothing, and the same holds for 单, 解, 仇, 朴, 区, 查, 覃 and 乐, and for two-character surnames such as 尉迟, 万俟 and 长孙. Stored initials should use the surname reading. The picker should also accept any reading of each character, so both DTF and STF find 单田芳. Files written under the old rule should be corrected once, and the command-line tool's initials output should match what the program stores.

Today PinyinInitials gives each Chinese character the first letter of its most common reading, so 曾国藩 becomes CGF and 单田芳 becomes DTF. The picker filters with two LIKE patterns, one on the name and one on the stored initials. That is why BaseClientQuery::filtered binds the record id and then "%x%" twice. Someone who types ZGF for 曾国藩 therefore gets nothing. The cause sits in two places: the stored initials use the wrong reading for surnames, and the filter only ever compares against that one stored string.

I'll handle the two parts separately. PinyinInitials learns a table of surnames, both one-character and two-character, and uses the surname reading only at the start of the name, after any leading space, so " 曾国藩" still gives ZGF. Everywhere else the common reading stays. So 王曾 gives WC, Tom 曾 gives TOMC, and a lone 尉 gives W, because 尉 reads Yu only as part of 尉迟. Likewise 万里 stays WL, because 万 reads Mo only in 万俟. Two-character surnames have to be checked before one-character ones, otherwise 长孙无忌 would come out with the 长 of 长江.

A single stored string cannot serve both people who type the surname reading and people who type the common one. I could store every combination of readings, but that grows multiplicatively with each character that has several readings, and it would change the column's meaning. I could also build a LIKE pattern for each variant, but that has the same problem on the query side. Instead I'll add PinyinFilterMatches, which walks the name and accepts the filter if its letters and digits are typed by consecutive characters, each letter the initial of any reading of its character. RegisterPinyinFunctions exposes it as pinyin_match in Database::configure, so filtering and sorting stay in the database. The filtered query adds one more OR on pinyin_match(name, filter) and binds the raw filter as the last parameter, which gives {7, "%x%", "%x%", "x"}.

There are edge cases to pin down. The match may start anywhere, so GF finds 曾国藩, but ZF must not, since the characters have to be consecutive. ZGFX is too long and must fail, XGF must fail, and CSF must not find 张三丰. An empty filter, or one containing %, Chinese characters or punctuation, never matches through this function. Those cases still go through the LIKE on the name, so "100%" keeps finding 100%纯 literally and "'" finds nothing. Case must not matter, and digits match themselves, so w2 finds 王2号.

Existing files hold initials written under the old rule. RefreshPinyinInitialsOnce will recompute ClientNamePY for every row at connect time, gated on PRAGMA user_version so that it runs exactly once. On the next start it leaves stored values alone, even ones edited by hand, and it returns 0. It probably belongs with the schema upgrader. The command-line tool's pinyin command must also call the same function, so that its output equals the stored value. That includes names saved with surrounding spaces, which the store trims.

The tests will list surname and non-surname cases for PinyinInitials, and hits and misses for PinyinFilterMatches. They will run the one-time refresh across two simulated starts with user_version reset to 0, and compare the tool's output with the stored initials. They will check that the picker finds 单田芳 by both dtf and stf. The parameter count in QueriesBindEveryValue goes to 3, and the picker's total count goes to 6.